When kestrav runs with a configuration that works but is probably a mistake, nothing tells the user. Two examples are a misspelled section such as "servce" in conf/conf.yaml, or that file being readable by group or others. Each such problem should be reported once on standard error as a timestamped warning naming the file, before the build's own output, so mistakes are noticed early.

Kestrav reads conf/conf.yaml from beside the program. A section it doesn't know is silently ignored, and so is a file with loose permissions, even though the README asks for mode 0600. I want each of these to produce exactly one warning line on stderr, in the same log format the tool already uses: a date and time prefix followed by "warning: ". The unknown-section warning should name the full path of conf.yaml and quote the section name. The permissions warning should state the mode, here 0644. Both warnings have to come before any later output such as "get feedback error", so they are likely printed while the configuration is loaded, not at exit. That loading code still needs a look.

The test writes a config with a misspelled "servce" section, sets the file to 0644, and points feedback at a refused port so the run exits with status 1. It then matches the whole of stderr with a regex. This pins down the order, that each warning appears once before "get feedback error", and that nothing comes before them. Other tests that write conf.yaml now need to set mode 0600 so they don't pick up the new warning.